A couple of UI test files no longer match the project's formatting style. In the settings-screen test and the agent-dialog test, the support headers are out of alphabetical order, with "true_colour_shell" placed before "screen" and "temp_dir". Several statements also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes. I want both files to match the formatter's output exactly, with no change in what the tests do or check.

In the settings test, the include block has "support/true_colour_shell.hpp" ahead of "support/screen.hpp" and "support/temp_dir.hpp". Several constructs are hand-wrapped in a way the formatter rejects: the `chat` and `framework` static coroutines in `ScriptedChecks`, the designated-initializer return in `seam()`, the `show_settings` signature, the `SettingsScreen::make` call inside `open()`, and the range-for header in `shown()`. None of this affects behaviour. It only means a formatter pass rewrites the file, and that noise would land in whatever change touches the file next. The agent-dialog test has the same include-order problem and one `EXPECT_EQ` line that is too long, so I fix both files together.

I am reflowing to exactly what the formatter emits rather than picking a layout by hand. Anything else would just drift again at the next run. This means moving the true-colour shell header below temp_dir, putting `chat`'s return type and name on one line with the parameters aligned after it, and pulling `framework`'s url and key parameters onto one line. The `seam()` braced initializer opens on its own line with the members indented under it. The `SettingsScreen::make` arguments align after the open parenthesis, with the options struct broken one field per line. The `show_settings` parameter list breaks after `Shell& shell`, and the range-for breaks after the colon.

The risk is accidentally changing meaning while reflowing, so I need care in a few places. The designated initializers in `seam()` and in the options passed to `SettingsScreen::make` must keep their field order, and the lambdas must keep their captures and bodies exactly. That means `[this]` stays, `++refreshes` stays, and the ignored `std::chrono::milliseconds` parameter stays in the chat lambda's signature. Reordering includes is only safe if each support header is self-contained. That is probably true, but a compile of the test target would confirm it.

No new test is needed, since nothing about the behaviour under test changes. What pins this down is that the existing settings and agent-dialog tests still compile and pass unchanged, and that running the formatter over both files afterwards produces no further edits. Separately, the exit dialog is being generalised into a reusable confirm dialog, but that work lives in other files and does not touch these two test files.